The FakeComm test double keeps several knobs and accessors that nothing uses anymore: adding a port by name, making created events report that they already exist, and reading the input queue length and the comm mask. They add surface the fake has to keep consistent with every driver change. The fake should drop them and keep only what the tests actually rely on.

FakeComm carries AddPort, which inserts a name into ports_. It carries SetEventsAlreadyExist, which sets events_exist_, and CreateEvent then reports kErrorAlreadyExists through Fail after making the handle. It also has InQueue and CommMask, which read in_queue_ and comm_mask_ under mu_. As far as I can tell these are left over from tests that have since been rewritten or dropped. I still need to grep the test sources to confirm nothing calls them before deleting the declarations, the definitions and the events_exist_ member.

Once events_exist_ is gone, CreateEvent calls Fail(0) whenever it makes a handle. So a successful CreateEvent leaves a zero error, and the already-exists path can no longer be scripted at all. If the driver has code that reacts to kErrorAlreadyExists, that branch loses its coverage. I should check for that, and if it is real, keep the knob or script the error another way. FailCall and the failure hook probably won't do, because they make the call fail outright rather than succeed with a last error. I'm keeping the ports_, in_queue_ and comm_mask_ members, because the fake's other logic still uses them, and QueueSizes stays as the queue accessor. No new test is needed. The existing suite simply has to build and pass.